The home-pages test no longer builds, because page registration now needs the shared read-watch and frame dispatcher along with the message model. The test should register pages the same way the application does, so that the home, rooms and room-card-grid pages are exercised under realistic wiring.

In initTestCase this test calls registerStationPages with only the test message model. The signature is changing: the real main now builds a ProjectReadWatch, passes it to the GuestMessageModel, creates a FrameDispatcher, and hands the model, the watch and the dispatcher to registerStationPages. The old one-argument call will probably no longer compile. I could give the function default arguments, but then tests would quietly run with different collaborators than the application. Supplying them explicitly keeps the tests close to production wiring.

The test support already offers testmessages::readWatch(). A dispatcher helper in tests/support/framedispatcher.h under the testframes namespace probably needs adding or checking, and this test includes that header. Every other test that calls registerStationPages needs the same edit. No assertions change here. The existing navigation checks on signalsPageIdChanged should still pass, and that confirms the new registration path does not disturb page navigation.